The tray icon's mouse-event types still use leftover enumerator names: TrayButton has mbLeft/mbRight/mbMiddle, TrayShiftState has None and ssShift/ssAlt/ssCtrl and so on, TrayMouseMessage has bare names like LeftButtonDown, and the sink callback is abbreviated DblClick. These clash with the project's k-prefixed constant style and read oddly to anyone new. Rename them consistently, and give the sink's double-click callback a spelled-out name, with no change in behaviour. Implementers of the sink interface must rename their override to match.

TrayEvents::Handle switches on TrayMouseMessage. A left press sets clickPending_ and forwards MouseDown with the pointer's shift state plus the left flag. A left release calls MouseUp and then raises Click only if a press preceded it, so the release that ends a double click gives no second click. The double-click message calls DblClick. A right press brings the tray to the foreground before MouseDown. A right release runs PopupAtCursor, raises PopupMenuClosed only if that returns true, then calls MouseUp. MouseMove does nothing. All of this logic stays as it is; only the names change.

I'm doing a mechanical rename rather than something broader such as turning TrayShiftState into a bitset class. The enums and the | operator work, so reshaping them would add risk to a style cleanup. The prefixes mb and ss are redundant anyway, since enum class already scopes the names, and k-prefixing matches the constant style elsewhere. I keep the enumerator order and the flag values 1 through 32 exactly, so anything that depends on them keeps working. The None value becomes kNone, which also avoids a clash with platform macros named None.

Other places have to move in step. The header holds the enum and interface definitions. The RecordingSink in the tests overrides DoubleClick. Every test calls Handle with the new message names. Any other TrayEventSink implementation probably needs its override renamed too; that still needs a look across the project, because a missed override turns into a compile error. The tests should keep their logged strings, including "dblclick", and the existing event orderings, which shows that behaviour is unchanged.